Opening a large memory file makes the data tree slow and heavy. Every dataset (auto series, spectra, matrix grids) gets its configuration and value nodes at load, and each sample becomes its own tree node. With thousands of series of a thousand samples each, the tree holds millions of nodes, and the window stalls. The tree should show a dataset as one expandable entry until the user opens it. Samples under "Values" should appear as plain rows whose text is made when shown. Choosing a sample row should still select its dataset, and appending samples should not add nodes.

Today AddToTree on an auto series builds the whole subtree at once: a configuration child, a "Values" child, and one node per sample, so `values->ChildCount()` equals the sample count. Appending samples and calling AddToTree again adds one node per new sample, and the current test counts exactly that (`nodesBefore + 2`). Vector datasets already postpone their element nodes until ExpandNode, but they still create one node per element once expanded. Matrix grids build everything eagerly, one node per point. Node count therefore grows with the data, and that is the real cost on large files.

I want a single model for all dataset kinds. AddToTree makes only the dataset's own node, titled with NodeTitle. That node reports pending children, so the view still draws an expansion mark. ExpandNode builds "Configuration" and "Values", and only once. Under "Values" the samples become rows that the node knows by count and formats on demand through RowText, not child nodes. I could extend the vector scheme of lazy nodes to the other kinds, but that only delays the blow-up: one expanded large series still costs a node per sample. Rows keep the node count flat no matter how much data there is.

The edge cases need care. Appending before the first expansion must not build anything early, and must not add a second top-level node (NodeCount stays 1). Appending after expansion must raise RowCount without changing NodeCount. Expanding twice, or expanding through the "Values" sub-node, must not rebuild. Expanding one dataset must never fill another dataset's node. After tree.Clear(), GetExpanded must reset, so a fresh node fills again. In the proxy model a row needs its own index, with "Values" as parent, so that selecting a row still makes its dataset current.

For this file, the test should pin down several things. The node's title and zero children before expansion. A single node after an append that comes before expansion. Two children after ExpandNode, with "Values" holding zero children and seven rows, and row 2 giving the expected text. Finally, after a later append, NodeCount unchanged, eight rows, and row 7's text.